The header for TImageList, like the menu-building code beside it, does not follow the project's formatting conventions. Access labels sit flush with the class. The slot enum crams several enumerators onto each line, which makes it hard to scan and produces noisy diffs whenever a slot changes. Reformat it to match the house style without changing any behaviour.

Today TImageList declares its public and private labels at column zero. Its anonymous enum packs the eighteen slots, NewPicture through Step3 plus Count, into three long lines. The values are explicit, and Count must stay 18 because it sizes the std::array of QIcon. I want the labels indented by two spaces and one enumerator per line, which is the layout the formatter produces. The menu code that consumes these constants is getting the same treatment: its nested initializer lists are split one pair per line, the single-statement for body goes onto its own line, and the long Step assignment is wrapped.

I'm keeping every numeric value written out rather than dropping to implicit numbering. The comment ties slots 12 to 14 to the swatches, and the explicit values keep that link visible. Nothing semantic should move. A rebuild, with the toolbar and View menu still showing the same icons in the same slots, is the check that matters, along with confirming that the formatter leaves the file unchanged on a second pass.